Today the render quality (software rasteriser or GPU, multisampling, shadows, mipmaps) is fixed once before the window exists, and QML reads it as constant. The window's content should be able to be built while the graphics driver loads, with the quality decided later at start-up, and the room should follow whichever quality is decided. Detecting the renderer on X should also avoid making a throwaway OpenGL context when the display's driver can name the renderer directly.

RenderQuality is a QML singleton whose properties (softwareRasteriser, multisample, shadowMapSize, rendererName) are all CONSTANT and read a file-static g_rendererName, which configure() sets. If the scene is built before configure runs, bindings take the empty renderer and never re-evaluate, so the room keeps whatever quality it started with. I am making the properties NOTIFY changed. Since configure is static and there can be one instance per QML engine, I am keeping a GUI-thread-only list of live instances. The constructor registers each instance and a new destructor removes it. configure returns early if the name is unchanged, then emits changed on a copy of the list, in case a slot destroys an instance.

detectGlRenderer currently builds a QOpenGLContext with Qt Quick 3D's format. On X I will first ask the display through glxQueryRendererName, using the Xlib display from QX11Application, and fall back to the context when there is no X display or the answer is empty. I am exposing xlibDisplay() in the header for other users. The test should cover building with one renderer and deciding another, including empty→software and software→GPU. It should check renderMode, antialiasing, shadows, generateMipmaps and mipFilter.